Rotating the canvas by a quarter turn or flipping it forces a full transparency plane (and, when rotating, a shadow plane) into memory for every layer, even if the picture was opened without one ever being written. On large images with many layers this wastes memory and time on planes that hold a single value. A transparency plane that was never written should stay unwritten through flips and quarter turns, and so should an empty shadow plane. The visible result must be exactly the same as with a written, fully covered plane.

Planes are allocated lazily: a plane that has never been written reports `Allocated()` as false, holds one fill value, and only gets real storage once something asks for its data. `FlipPlanes` calls `plane.data()` on every plane of the right size, so flipping a layer probably materialises a transparency plane that is uniform. A uniform plane mirrored is the same plane. So the flip should return early for any plane that is not allocated, the same way it already does for a plane of the wrong size.

`RotatePlanes` has the same trouble in more places. It decides whether a shadow is present by running `std::any_of` over `src.effect`, which walks the whole plane. The plane already knows whether it is uniform, so `!src.effect.AllEqual(0)` answers that question without touching storage. More importantly, the tile loop always takes row pointers from `dst.alpha.data()` and `dst.effect.data()` and writes into them, including zeros for pixels that fall outside the source. When there is no shadow, the comment already says the destination's effect plane is zero. So I can skip the effect plane entirely: keep a null `deffect`, derive `derow` from it, and guard both writes.

Transparency is harder, because outside pixels get alpha 0. A uniform source alpha only stays uniform if every destination pixel samples inside the source. Checking every pixel would defeat the purpose. The sample coordinates come from `xc[i] + Y*s + 0.5` and `Y*c - xs[i] + 0.5`, floored. For the turns this path serves, these never decrease along a row or a column, so their extremes lie at the four corners of the box. I evaluate the four corners with the same flooring the loop uses, and require each to satisfy `sx >= 0`, `sy >= 0`, `sx < sw`, `sy < sh`. That check is only valid if the box fills the destination exactly, so I also require `bw == dst.width`, `bh == dst.height` and a non-empty box. If the box were smaller, untouched destination pixels would keep whatever the destination held. I must remember that the corner argument depends on that monotonicity. For an arbitrary angle I would want to confirm the same reasoning still holds before trusting it.

When the check passes, I assign the destination alpha the source's `Fill()` value through `assign` and set `salpha` and `dalpha` to null. Then `darow` is null and the loop's alpha writes drop out. Both the inside and outside branches need the null guard. The outside branch cannot actually run in the flat case, but it can in the effect-free case for `derow`. The mask handling stays as it is. I still need to check that `assign` with a uniform value keeps the plane unallocated rather than filling storage. If not, the gain is lost.

Other callers are worth a look. The document's flattened save now shares view rows instead of copying. That is a related memory concern, but it is independent of this logic.

The test should open a picture without writing its transparency and run a 90° turn, a horizontal flip and a −90° turn. It should assert that the alpha plane is still unallocated afterwards. It should then run the same sequence on a picture whose alpha was forced into memory first and assert the two snapshots are equal. A 41×30 canvas is a good choice, because its odd dimension exercises the rounding. Finally, the lazy result's alpha should be 255 at every one of its 41×30 pixels, so the unwritten plane is known to carry the right value and not just match a wrong one.